When a writer cannot burn, the staged action stops with the raw library line as its error. An empty drive, for example, gives "Emberline_CdvdWriter_TestUnitReady() failed, exception 5, status …". Users should instead see a plain cause: no disc in the drive, the drive is not ready, or the disc is closed. The library detail should still reach the diagnostic log.

A cancel today cannot interrupt a stage that is waiting on a slow drive. A cancel from a signal or the wizard's Cancel should end the run at once, no later stage should run, and releasing the tray afterwards should not hang.

Right now the unit-ready stage of `TsbStagedAction::Execute` calls `Emberline_CdvdWriter_TestUnitReady` directly on the running thread. When `ExceptionCode` is non-zero it goes through `Stop`, which hands the library's failure line to `RaiseLibraryFailure`. That line becomes both the thrown error and `LastMessage`. The existing test pins exactly that: a "none,drive=cd" writer ends with the library text after announcing "Testing unit ready". It is correct for a log, but it tells a user nothing. The same stages also block for as long as the drive takes, so nothing can serve a cancel until the call returns.

For the wording, I want one translation from a failed readiness query into words, and both the staged action and the pre-burn check should use it. `CheckBeforeBurn` currently has its own "There is no disc in the drive" refusal. A shared helper, probably `NotReadyText` and `CheckWriterCanBurn` behind a writer-readiness header, keeps the wizard's device step and the staged run saying the same thing. The step needs a `StopNotReady` path. It records the library failure to the diagnostic log, sets `LastMessage` to the words, and throws a plain `TsbError`. If the helper has no words for a failure, it falls back to the ordinary `Stop`, so an unknown fault still surfaces. The disc stage should get the same treatment for a closed disc, so the run stops after announcing "Disc erasable: No, Disc status: 0x02".

For the cancel, polling between stages is not enough, because the wait sits inside one library call. So each library call goes through a `Call` wrapper that checks for a cancel first and then runs the call through the burner's long-call runner. That keeps Cancel served while the drive is busy. `Stop`, `StopNotReady` and `Warn` must all check for a cancel before reporting. Otherwise a call cut short by a cancel would be reported as a drive failure, or as a warning that lets the run go on. The cancel surfaces as a distinct exception carrying "Burning cancelled". `CheckWriteMode` in the pre-burn path needs the same check right after its probe.

Edge cases matter. A cancel that arrives while a call is failing for its own reasons should still read as cancelled. `Release` after a cancel must not queue behind the abandoned slow call, and it must leave `ExceptionCode` at 0. A not-ready drive that also has no words must not lose its error.

The test replaces the old library-text case with a table over "none,drive=cd", "cd-r,fault=not-ready" and "cd-r,sessions=1". For each writer it checks the leading words, that `LastMessage` equals the error, and which announcement came last. A second test uses a writer with latency=1000 and cancels from another thread after 300 ms. It expects the cancelled exception, a run shorter than 1300 ms, and no BUP announcement. It then calls `Release` and expects it to return within 500 ms with `ExceptionCode` 0.